Building a batch assessment block collects every position read by any decision into one list. It does this by concatenating, sorting and deduplicating, which is slow when decisions share many positions. The list should be built faster and still come out sorted and free of duplicates.

Right now the Block constructor appends every entry of each vector in b.decision_positions_ to read, sorts the result, then removes duplicates. That costs O(m log m) in the total number of entries m, and m can be far larger than n when many decisions reference the same positions. The result is a sorted set of distinct indices below n. I can get the same set with a byte-per-position marker vector of size n: mark each referenced index, then scan 0..n-1 and push the marked ones. That is O(m + n), needs no sort, and yields ascending order directly. I prefer it to a hash set, which would still need sorting afterwards.

This assumes every position is less than n. Indexing the marker vector depends on that, where the sort never did, so the invariant on decision_positions_ probably needs a check. The !read.empty() test that sizes positive stays the same. A test should confirm read is ascending and duplicate-free when positions overlap between decisions, and empty when there are no decisions.